When the main window is resized while it is minimised, whether by the window manager or because a screen changed, its panes keep their old size when the window is restored. They should be laid out for the window's current size, exactly as a window shown fresh at that size would lay them out. As it is, the restored window looks wrong.

Form_Resize returns early while isMinimized() is true, so there is no layout pass while minimised. If the size changes during minimisation, the resize event arrives while minimised and is ignored. When the window is restored, its size no longer changes, so no new resize event fires. Picture2 and Picture1 keep their stale geometry. I don't want to remove the minimised guard, because laying out against a minimised size is pointless and may be degenerate. Instead I'll hook the window-state change. I'll override changeEvent, pass the event to QMainWindow, and on a WindowStateChange where the window is no longer minimised, call Form_Resize. That can mean an extra layout on other state changes, which is harmless since the layout only depends on the current size.

The test should show a window at 1200×800, minimise it, resize it to 900×500, and restore it. It then waits until Picture2's geometry moves. It compares Picture1 and Picture2 against a second form1 shown fresh at the same size, so the restored layout must match, not just differ from before.